Grid time formats always come out as a 24-hour clock, "HH:mm" and "HH:mm:ss". Only the separator follows the locale. A user whose locale uses a 12-hour clock with AM/PM, such as en_US, therefore sees times that do not match the rest of their desktop. The short and long time formats should follow the locale's own clock: its choice of 12 or 24 hours, its AM/PM marker, and its field order. The current 24-hour formats should stay the fallback whenever the locale's time pattern cannot be understood.

The grid's GetShortTimeFormat and GetLongTimeFormat build "HH" + separator + "mm" (+ "ss") directly. Only GetTimeSeparator comes from the locale. The locale code already reads the C library's strftime time pattern, but it only extracts the separator from it through DateFormatFromStrftime. I want TFormatSettings to carry ShortTimeFormat and LongTimeFormat in the Windows-style letters: H, h, m, s, tt, with ":" standing for the separator. The grid then only swaps ":" for the current separator at each call, so a change to TimeSeparator still takes effect immediately.

The translation needs its own routine, TimeFormatFromStrftime, exposed in the header so it can be tested. It maps %H and %k to HH, %I to hh, %l to h, %M to mm, %S to ss, and %p or %P to tt. It expands %r, %T and %R. Literal letters are dropped, because they would be read as format letters. A literal "." becomes ":" so that it picks up the separator. If the result has no hour or no "mm", I return empty and keep the defaults. That covers a date-only pattern and an empty string. The short format is the long format with "ss" removed, along with everything back to the preceding 'm'. That turns "hh:mm:ss tt" into "hh:mm tt" and keeps the AM/PM part. I don't want a separate short pattern from the locale, because there isn't a reliable one. One subtlety is that %l gives "h", which is what "%l:%M %p" should produce.

The tests should cover the translation for 24-hour, 12-hour, %r, %T, a dotted %k pattern, a date pattern and the empty case. They should also check that the "C" locale yields "HH:mm:ss" and "HH:mm". On the grid side, a 12-hour setting should render 15:07:09 as "3:07 PM" and midnight plus 5 minutes as "12:05:00 AM".